The software rasterizer should stay well-behaved when a draw call carries vertex positions that no real device would send: infinities, NaNs, or coordinates far outside any render target. Today a NaN coordinate can reach the float-to-fixed conversion, and a rectangle with infinite edges can go on to be rasterized. What is wanted is for such primitives to draw nothing and report success. Huge but finite triangles should still fill the target as expected. The backend must not crash or produce undefined results on bad input from callers.

Edge setup in the software backend goes through ToFixed, which turns a double into 16.16 fixed point. It floors and then clamps into ±1073741824.0 before casting to int32_t, which keeps span stepping from overflowing. Infinity clamps cleanly to a bound. NaN does not: floor leaves it NaN, std::clamp compares false both ways and hands the NaN back, and casting NaN to an integer is undefined. Separately, DrawRect rejects zero-area rectangles and then computes xl, xr, yt and yb from the corners and tests them against the clip bounds. An infinite edge can pass that clip test and go on into rasterization, which I'd rather not rely on.

The fix stays at those two points and does not validate every vertex up front. In ToFixed, NaN becomes 0, so a NaN vertex collapses to a finite, probably degenerate position and the triangle code keeps running on well-defined integers. Infinities and huge values already clamp, so a 1e30 triangle still covers the whole target. In DrawRect, I return true, as "drawn nothing", as soon as any of tl.x, tr.x, tl.y or bl.y is not finite. That check sits after the no-area test and before the min/max and clip logic. Returning false there would tell callers that a valid call failed.

The test should clear a 16×16 target and upload a four-vertex triangle strip mixing zeros, inf and NaN, and that DrawPrimitives call must succeed. Then it draws a green triangle with ±1e30 corners and checks that pixel 0 is 0xFF00FF00. That covers both the no-crash case and the clamping path. While I'm there I'll also check a few neighbouring misuse cases: drawing more vertices than were uploaded should return false, a zero-width texture and a 4×4 texture requested with 28 as the third argument should yield kNoTexture, and binding an unknown texture id should fail. Whether any vertex path other than these two needs the same guard still needs a look.